The main-window GUI tests repeat the same boilerplate across many test bodies: building the window's services by hand, writing input files, collecting element names from the project, counting rows in the data panel's lists and selecting rows in them. The scripted dialog runner also repeats its "take the next scripted answer or fail" logic three times, and it records wizard details no test needs. This makes the tests long and hard to read. The shared fixture should offer these steps once, so the test files can be rewritten shorter and focused on behaviour, with no change to what the scripted dialogs do.

The scripted runner handles each kind of dialog in its own way. RunProjectDialog, RunOptionsDialog and RunImportWizard each check whether their deque of steps is empty, call ADD_FAILURE with a message, return a cancel-like result, and otherwise pop the front step and run it. There is also a Next template for the baseline answers, but it only accepts deques of std::optional<T> and returns nullopt on exhaustion, so the step deques of std::function cannot use it. I want one Next that takes any deque<T>, a description, and a value to return when the script has run out, with a default of T{}. For the optional deques, T{} is nullopt, so the baseline calls behave as before. For the step deques, the fallback has to be a callable that answers "cancelled": Cancel for the project editor, and a lambda returning false for the options page and the import wizard. Because Cancel becomes the fallback argument inside the struct, it has to be declared above ScriptedDialogs and no longer after it.

The import wizard needs care. Today it records kind.wizardTitle and kind.fieldListTitle, returns early when no step is scripted, and runs Process only when the step returns true. With the fallback lambda returning false, an unscripted wizard still fails the test and skips Process, and a scripted cancel still skips it. The only difference is that the silent LProcessInterface is now built on every call, which looks harmless. I am dropping wizardsShown and fieldListTitles, so I still need to check that no remaining test reads them. The rewritten main-window tests don't appear to use them. I will also group the members: optionsSteps next to the other step deques, and the string records on one line. I will give projectForms a comment saying each entry is whether the editor was for a new project.

On the fixture side, every secondary MainDialog is built today by spelling out MainDialogServices{&store, &prompts, &dialogs, documents}. I will add a helper that returns these services plus an optional mail-services pointer that defaults to null. The constructor and the tests' second windows can then share it, and a mail test can pass its own fake. This assumes MainDialogServices has a fifth field for mail services. I need to confirm that in the struct's definition.

Several tests need raw input files, such as CSV imports and broken project files, so I will add WriteFile. It writes the contents in binary mode at Path(name) and returns that path. Binary mode matters so that line endings reach the importer exactly as the test wrote them. WriteProject can drop its temporary and just call Path twice.

For reading state, I will add a static Names template that collects element.name.str() from any project list, and TaskNames on top of it. Rows(list) reads the row count of the data panel's list model, and ListRows returns the task, resource and schedule counts together, which suits checks after undo or delete. Select switches the panel's tab bar to the list, clears that view's selection, then selects each given row with Select|Rows. It needs QTreeView and the data panel header. It also needs the window to expose DataPanel(), and the panel to expose List() and TabBar(). The data panel tests already call those two, but DataPanel() on the window still needs a check.

The tests should keep pinning what matters. A dialog the test did not script must still be reported as a failure and treated as cancelled. Starting with nothing to open must show exactly one new-project editor and a single "Default Schedule". Row counts and name lists must match after opening, editing or deleting through commands, using the new helpers, so the test bodies stay short without losing any assertion.